The all-holds test in the figure windows suite uses its own pixel-by-pixel loop to check that the faded card slices of a hold picture are greyscale and that the red three is not. Qt's image class can already answer this question. The test should rely on that instead of a hand-rolled loop. Includes the file no longer needs should also be dropped, so the test is shorter and easier to read.

In AllHoldsSortingViewsPictureSizeAndTies, a local lambda named grey walks every pixel of a QImage. It returns false as soon as red, green and blue differ. It runs on slices copied from the five-card HoldPicture, where the faded cards at indices 0 and 2 must be grey, and on the fifth slice of the full picture, which must not be grey because it shows the red three. QImage::allGray() makes the same check. For a colour image it compares the channels of each pixel, so I can call it on the copied slice and delete the lambda. The expectations stay exactly as they are. Faded slices must be grey and must differ from the full picture. The slice at index 4 must contain colour. Nothing about slice geometry or the QCOMPARE on the size changes.

One point needs care. allGray() is true for 8-bit grayscale formats, and I believe it ignores alpha when it reads pixels. The hand-rolled loop ignored alpha too, so coverage should match. I also see that QAccessible and QHeaderView appear unused here. I will remove them after checking that nothing else in the file uses them.